The block-transfer helpers Copy and Stretch do nothing when the source image is not ARGB32 premultiplied. They return early, so a skin picture loaded as plain ARGB32, RGB32 or an indexed PNG is never drawn. Such pictures come straight from disk and should show like any other. Any non-null source should be accepted and transferred. The destination must still be ARGB32 premultiplied, since that is the format the skin surfaces use. Clipping and bounds behaviour should not change.

Right now both Copy and Stretch check Usable on the destination and on the source. Usable accepts only non-null images in Format_ARGB32_Premultiplied. So a perfectly valid source in another format makes the call a silent no-op. The pixel loops below that check read the source as premultiplied ARGB words, so simply dropping the check would misread the data. I'd rather normalize once at the top. A small helper, AsPremultiplied, returns the image itself when it is already Usable. QImage is implicitly shared, so that costs nothing. Otherwise it returns convertToFormat to premultiplied. I rename the parameter to source and bind the converted copy to a local const QImage named src. That way the clipping and sampling code stays untouched.

The guard changes to source.isNull() so that null sources still transfer nothing. I keep requiring a Usable destination. Converting it would write into a temporary, not the caller's image. Converting the source on each call costs something for non-premultiplied inputs, but callers that care can pre-convert. I also considered converting at load time in every caller, but that spreads the rule around. The header comment should say that sources of another format are converted first. A test should blit an ARGB32 (non-premultiplied) image with partial alpha, and probably an RGB32 one. It should check that the destination pixels match the premultiplied values, and that a null source or a non-premultiplied destination still leaves the destination unchanged.